The frame-loop death test that waits across the millisecond counter wrap leaves files behind on every run. The forked child's window lock file and its scratch log folder stay in the temp directory. The child must clean up after itself while still reporting its pass/fail exit code.

Inside EXPECT_EXIT, the child runs its own copy of the fixture's start, which probably takes a window lock file and creates its own scratch log folder. It then ends with std::_Exit, and _Exit runs no destructors. So TearDown never runs in the child, the lock file stays, and the log folder made for that process is never removed. The parent's cleanup only covers the parent's own copies. I can't just let the child fall through or call exit(), because the death test needs a definite exit code. _Exit also keeps the forked child from running atexit work that belongs to the parent.

So I compute the status first, from the same wrap and ElapsedMilliseconds checks as today. Then I call TearDown() to release the window's lock and remove_all on log_.folder(), and only then call _Exit with the status. I use remove_all and not a file-then-rmdir pair, so dated logs or captures inside the folder also go. The fallback case is worth a look. If the scratch folder creation had failed and fallen back to a shared directory, an unguarded remove_all would wipe it. The scratch log's destructor already avoids that with its made_ guard. A check should confirm that the test still exits 0 and that no scratch folder or lock file is left in the temp directory afterwards.